In the register window (LapokWindow), the "Megtekintés" menu item (Megtekints1) does nothing today. Choosing it should open the selected sheet read-only. Sheets from 2005.02 onward should go through the register's own entry-window path. Older sheets should open in a Tlapfel viewer that belongs to the register window. Without this, users cannot view a sheet from the register.

The Megtekintes logic probably already decides between the entry-window path and the old-style Tlapfel path. It needs three hooks from the window. The first is the current jelolomod from the window logic. The second is the register's lapuj hook. The third shows a LapfelModel. LapfelWindow::mutat already turns the dialog read-only by disabling ment_, jumping to page 0 and retitling it. So nothing is missing except the glue. I'll add a free function wireMegtekintes(LapokWindow&, app::AppState&) next to LapfelWindow and declare it in the header with a forward-declared app::AppState.

I create one LapfelWindow parented to the window and name it "Tlapfel". The lapfel hook calls mutat and then exec on it. I keep Megtekintes alive in a shared_ptr captured by the action's slot. I look up lapuj from w.parancsok().hooks() at call time, not at wiring time, because it may be set after this runs. I guard against it being empty. If the "Megtekints1" action is missing, I skip the connection. A test should check that a 2005.02+ sheet reaches lapuj and an older one reaches the Tlapfel dialog in read-only state.